Some C++ sources are not laid out the way the project's formatter expects. One is the Japanese usage text in the CLI strings, where the string continuation sits on a new line after the field designator. Others are in the CLI test helpers. Running the formatter rewrites these spots, so they show up as noise in unrelated work or fail a format check. I want them to match the formatter's output with no change in behaviour.

In cliTextsFor, the japanese_ instance sets .usage by breaking the line right after "=" and indenting the adjacent string literals under it. The other fields, like .tryHelp, sit on one line. The formatter probably wants the first literal on the same line as ".usage =" and the rest aligned under it. The test file has the same kind of drift: the concatenation in runTool breaks at a different point, and the startTool call in ParallelRunsOnTheSameNames breaks after "=" rather than inside its argument list, where the formatter would. The cause is layout only, probably from the formatter's config or version changing after this code was written. I am not going to hand-tune the breaks or add format-off guards around the long Japanese line. Accepting the formatter's output keeps future runs stable and the check clean.

The edge case to watch is the string content. The literals, their order, the embedded "\n" and the full-width punctuation must stay byte-for-byte the same. The adjacent literals still concatenate into one usage text, so only whitespace between tokens moves. The English usage and the other CliTexts fields stay as they are. No new test is needed. The existing CLI tests that run the binary under a Japanese locale and compare output, if they check the usage text, already pin it down. A formatter dry run over the tree should report nothing left to change.